When the workshop columns are shown, the Edges column can only be read. To change a part's edge banding, users have to leave the grid and run the Edges command. Double-clicking the Edges cell should open the Edges dialog for that row, so edges can be edited in place like the other workshop fields.

WorkshopColumns appends Type, Thickness, Material and Edges after the specification's columns, starting at mFirstColumn, and refresh() rereads the parts file after the Edges command. Type is already edited in place as the row's Tip. Edges are shown but not editable. The grid already has a hook, DBGrid1->onCellDoubleClick, that receives the clicked column. What TNSpec lacks is a way to tell whether that column is Edges. I keep that knowledge inside WorkshopColumns with an isEdgesColumn(column) check, true only when mShown is set and the column equals mFirstColumn + 3. A hidden set then never matches, and the column offset stays inside the class that owns the layout.

TNSpec, in bindDataModule, sets the double-click handler to run EdgesExecute through runCommand, the same path the menu command takes, rather than writing a new edit routine. The values should then come back through the existing refresh after the write, but that still needs a look. The class comment should say that a double click on the column opens the Edges dialog.

The test double-clicks cell (0, 7) with an answerer. It checks that "PVC 2" is among the offered materials, that the cell then reads "W1", and that the entity's "edges" XData holds the chosen "ABS 1" in the third slot.